When the page editor saves a document, it rebuilds the whole package. The document's permission settings and their password do not reliably survive that rebuild. A file that forbids printing and export, limits copies and has an end date should reopen with exactly those restrictions and the same password. A plain edit should never quietly change what the author restricted.

The existing tests in this suite open a package made by SecuredPackages::PropertiesPackage with PermissionKey and check how the permission record and prompt behave. Nothing checks the other path, where EditFileSave writes the whole package again. I suspect BuildPackage serialises pages and the usual document parts, and that the permissions entry, or its stored PasswordText, is dropped or regenerated along the way. I still need to confirm that in the save code. The fix belongs there: the rebuild should carry the current OfdPermissionRecord across unchanged. Asking the editor to re-apply permissions after saving would let every caller forget to do it.

The test should build from the already-opened document, reopen the resulting bytes with OpenOfdDocument, and assert that opening succeeds. It should then check every field the fixture sets: Printable and Export are both false, Copies is 3, and EndDate is "2024-12-31". It should also check that decrypting PasswordText with PermissionPassword::Decrypt still gives PermissionKey. Comparing the decrypted value catches the case where the password is re-encoded incorrectly, which a plain non-empty check would miss.